When the history database file cannot be written, for example because it was made immutable, set read-only, or sits on a file system mounted read-only, the store carries on as if nothing were wrong. New rows seem to be taken in but never reach the file. This happens whether the file was unwritable before start-up or became so while the program runs. The store should report the problem, once only. It should keep what the file already holds readable and drop later rows without harm.

Today the start path opens the connection and prunes if no error comes back. The add path checks the inode, prunes once a day, and inserts. Nothing checks whether the file itself can be written. SQLite probably opens such a file read-only, or, if the file is already open, keeps writing into the WAL, where the writes are never seen in the file. So the failure stays silent. I'll ask the operating system directly with access(W_OK) on m_path before pruning at start and before each insert. A failure turns into a message carrying strerror(errno). I prefer this to waiting for a SQLite error, because those writes may never fail at all. Since every add would hit the check again, fail() now returns early once m_error is set, so the failed signal fires only once.

A test should cover chattr +i applied before open and after some rows are written. In both cases the error must be set and failed must fire at most once; when open fails it is not fired at all, because opening already sets the error. After the flag is cleared, reopening must show only the earlier rows.